Tests cannot tell how much of the editor text an operation pulls out of the buffer. A step that copies the whole document on every call works correctly but gets slower as documents grow. The in-memory test buffer should record how much text gets read, so tests can catch this.

Today `MemoryBuffer::text()` and `selected_text()` just return `text_` or `text_.mid(sel_start_, sel_length_)` and keep no record. A test can check results but not the cost of getting them. Wall-clock timing would be flaky. A count of characters handed out is deterministic and tracks the real cost: every full `text()` call hands out the whole document. I'll add a public counter next to `visible_lines`, matching how that test knob is exposed. It has to be `mutable` because both getters are `const`. `text()` adds `text_.size()`, and `selected_text()` adds `sel_length_`.

`length()`, `find()` and the selection getters stay uncounted. They hand out no text, and a step that only asks for a length or searches should not be charged. `sel_length_` probably never runs past the end of the text. If it did, the count would overstate what `mid` returns, so I should check that `set_selection` clamps. A test should reset the counter, run one step on a long text with a small edit, and assert the count stays far below the text length. A second check should show that a deliberate full read does show up.